A few statements in the Hunspell rule reader and expander run well past the line width the rest of the code keeps to. One is the ternary that sets an affix's nature in LireRegles, another is the one-line ajouter lambda in Developper, and a related test loop has the same problem. These lines are hard to read and make diffs noisy. They should be rewrapped to the usual width with no change in behaviour.

In LireRegles the nature of an affix is set by a ternary. When both retire and ajoute are empty, the nature is FormesHunspell::Entree. Otherwise it is NatureAffixe of the fields from index 5 onward. The second branch is aligned far to the right under the first, so the line overflows. In Developper, the ajouter lambda passes candidats.ajouter the form with natureMot OR-ed with the given nature, all on one long line. I break the ternary so that the condition sits on its own line and each branch starts with its own operator. I give the lambda a block body across three lines. I don't restructure anything, for example by pulling the nature out into a helper. The task is layout only, and keeping the logic untouched means nothing new has to be reviewed.

The frequency test's long initializer list gets the same treatment. It becomes a named qint64 array that the loop walks over. The values stay the same, including the qint64 maximum, so that test still checks what it did before. No new test is needed. The existing ones should pass unchanged, which confirms the expansion still yields the same candidates and natures. Running the formatter over the rest of the project is probably still worth checking.